A window poll that reads a served board with a short time share sometimes fails on a busy machine. The board is streaming and healthy, but it misses the 10 ms allowed for its reply, so the poll ends with a data-transfer error. Under load on a small machine this can happen once in a few hundred polls. A board on the same machine should answer in time even when the machine is busy. The call must still return quickly, well short of the library's 250 ms bound for a reply.

Today `readBlock` computes its deadline through a lambda each time it is used. Every exchange gets the later of the share's end and now plus `replyTime`, and never more than `kReplyBound`. `kLeastReplyTime` is 10 ms. The closing `confirmInStep` also calls `deadline()` again, which starts a fresh 10 ms window after the last block reply. So the documented worst case is the share plus 20 ms, and each step alone has only 10 ms to get through scheduling noise. I want a single, larger allowance of 25 ms. I also want the status read to stay inside the last block request's window rather than add a wait of its own.

So I compute `deadline` once at the top of each loop pass and pass that value to the exchange. After the loop, `confirmInStep` reuses the last one. That way the call returns within the share plus 25 ms. The header comment for `QorGetRegsWithin`, the `BlockTime` comment and the constant's own comment need updating to match.

One edge case is a board that answers after 2 ms when no share is left: it must still count as in time. The existing served-limits test already covers this. Their bounds (`kPromisedMs / 2`, 125 ms) still hold, so only their comments about the 10 ms allowance need to change to 25 ms.